Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This affects the NTP packet and time-sync tests, the fake SNTP server, the settings dialog test, the settings store, the SNTP client and the TimeSync constructor. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own diffs. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the NTP test file, the code currently mixes two styles. Some entries in the table of replies in RepliesThatCountAndRepliesThatDoNot put the name, lambda, verdict and trailing empty braces on one long line. Others, such as "kiss RATE" and "kiss unprintable", break after the name and again after the lambda. The sync member of the fixture is hand-aligned under its opening brace, two QStringLiteral addresses to a row. The range-for over the two SntpServer modes sits on one line that is longer than the limit. The case table in NoTimeFromTheServerIsAnErrorThatSaysWhy and the expected QStringList in SixPublicPoolNames use the same hand-made wrapping. None of this affects what the tests check. It is only layout that drifted from the formatter, probably because these lines were written or edited without running it.

I plan to run clang-format over the affected files and accept its output as it is, rather than hand-tune each spot. Hand-tuning would look nicer in a few places. The "kiss RATE" entry ends up with the lambda opening on the name's line, and the TimeSync constructor's member initializer list comes out oddly split, with m_ntp's arguments stacked far to the right. But any hand layout the formatter disagrees with simply comes back as churn the next time someone formats. I could add format-off markers around the awkward spots, but that scatters exceptions through the code for a purely cosmetic gain. A layout the tool reproduces is worth more than a prettier one it fights.

The same pass touches other files too. These are the tab-caption expectation in the settings dialog test, the bind chain in the fake SntpServer constructor and its delayed singleShot lambda, and the optIn condition in storeSettings. The condition there now fits on one line, so it is joined rather than split. They also include the bind call in SntpClient::send and the TimeSync constructor's initializer list. Other sources may also be out of step and still need a look.

The edge cases are mostly about making sure nothing but whitespace moves. The braced case tables depend on positional aggregate initialisation. Moving the trailing empty braces onto their own line must not reorder or drop a field. Each struct's members have to line up exactly as before: name, lambda, verdict, expectation for the reply table, and mode, kiss, why for the error cases. The string literals include Cyrillic text and the expected-message strings with arg placeholders. They must come through byte-for-byte, since the tests compare them exactly. Lambda bodies that the formatter keeps or breaks, such as the one writing the datagram, must keep their capture lists unchanged.

Nothing else should need to change alongside this. No identifiers, signatures, literals or logic move. Only line breaks and indentation change, so headers, build files and callers stay as they are.

For verification, I do not need a new test, because behaviour does not change. The existing suites should still pass as they are. This includes the packet verdict table, the NtpSyncTest fixture cases for ignored replies and error texts, SixPublicPoolNames and the settings dialog caption check. Beyond that, I will run the formatter a second time over the same files and confirm it makes no further edits. That is what shows the files really match the style, and it guards against a half-applied reformat.